The table tests work out where a row sits in a table file by hand, in several places. Each one reads header length and row length from bytes 8–11 and does its own offset arithmetic. The lock-offset formula for a row is also defined locally in one test file and written out as a bare number in another. All of this should live in one shared place that any test can use.

Separately, the in-flight check test can pass without testing anything. If a hook never fires, the row is never changed, and the test still goes green. The test should fail when the expected change never happens.

In the in-flight test fixture, `headerLength()` and `rowLength()` each read the whole table file and decode a little-endian 16-bit field. `rowsOnFile()` calls both. `writeAtRow` and `cutTo` each open a `File` for read-write and compute `headerLength() + (recno - 1) * rowLength()` and `headerLength() + rows * rowLength()` themselves, for a write and a truncate respectively. `rowLockOffset` is defined in this file's anonymous namespace. The same decoding is copied into the killed-change and other-program tests. The other-program test also carries a private `RawRows` class that does exactly the "another program touching raw bytes" job this fixture needs.

My plan is to take the shared test header's new `RowLayout` and `RawRows`, plus the `rowLockOffset` that now lives there, and drop the local copies. `layout()` becomes `RowLayout::of(readFile(table()))`. `rowsOnFile()` reads the layout once rather than reading the file twice per call. `writeAtRow` becomes `RawRows::put` and `cutTo` becomes `RawRows::cutTo`. The truncation point `rowAt(rows + 1)` equals the old `headerLength + rows * rowLength`, so behaviour is unchanged. In the late-append case, the saved row at offset `headerLength + kRows * rowLength` is row `kRows + 1`, so `RawRows(table()).row(kRows + 1)` reads the same bytes. The local `rowLockOffset` has to go, or it would clash with the shared one. `RawRows` gets its own handle just as the old `File f` did, so this probably changes nothing about which descriptors exist while a hook runs. That still deserves a glance, given the hooks fire mid-open.

I could have kept a fixture-local helper and only tidied it. But three files already repeat this arithmetic, and a class for it already exists. Moving that class up is the smaller, more consistent step. One thing the shared `RowLayout::of` adds is a guard: with fewer than 12 bytes it records a failure and falls back to a row length of 1. That keeps `rowsOnFile` from dividing by zero on a missing header.

The more important fix is the vacuous pass in `ACheckOfEveryRowNamesNothingForRowsOnTheirWay`. Each case installs a hook that is meant to change the row at a precise moment. Those moments are: `PastTheEnd` for row `kRows + 1` while the file still holds `kRows` rows; `RowsCounted` with a count of `kRows + 1`; and `LockBusy` on row 9. If the check stops emitting a moment, or emits it with different arguments, nothing happens. The table then stays sound, nothing is named, and the expectations pass anyway.

To close that gap I add a `hookActs` field to `Case` and a shared `acted` flag. The flag is captured by reference in each hook and set only inside the branch that actually makes the change. It is reset before `prepare` runs for every case. After the open, I expect `acted == c.hookActs`, checked before the `reindexNeeded` expectation so a failure reads as "the check never met the row". The fourth case, where the other program holds the row and never writes keys, has `keysFollow` false, so its hook never acts. Its row stays as it is throughout, and it expects `false`.

The test should pin down three things. First, the three acting cases really see their hook fire during the shared open. Second, the holding case does not. Third, the existing outcomes stay as they are: nothing named for the first three, and the index named plus the mark file present for the fourth. The killed-change and other-program tests should simply keep passing on the shared helpers.